When a paused update is overtaken by a newer release and that newer release installs, the paused download's staged files stay behind. The journal goes, but its fetched blobs and its partial ".part" file are left in the staging folder with nothing naming them, and they waste disk space indefinitely. A completed install should leave no staging folder and no journal unless a paused update of the release currently on offer can still be resumed. Separately, an install must not start from state that a rollback cut short left half-written.

Today clear_store decides what to keep by comparing the found journal against manifest_, the release this run installs. If the journal names that release, or there is none, everything is cleared. Otherwise only this run's own blobs are removed, and the journal is saved back only when its release_counter is not below manifest_'s. When a newer release replaces a paused one, the journal's counter is lower, so the journal is cleared, but the blobs it listed as fetched were deliberately spared from removal. Nothing names them anymore, so the staging folder never empties.

The real question is not how the counters compare but whether the paused update is still resumable, meaning whether it is of the release the last check accepted. So I keep the pending manifest as checked_ when the run starts, before choose_target can substitute a different target. A paused journal survives only when it names checked_ and the run is not on_checked_, which is the repair of the installed release while an update is pending. In every other case, the journal is of a release no longer offered or of this very run, so clearing all staging and the journal is correct. In the surviving case, this run's own blobs still go and the journal is saved back, cleared only if saving fails. I drop the counter comparison because a higher-counter journal that the check no longer offers is just as orphaned.

The rollback logic is moving into a shared routine that records its progress, with a record holding the tree, the installed state and the hold. Readers see the recorded installed state while a rollback is unfinished. The install run therefore has to complete such a rollback under the install lock before it reads the install root's state or refuses because the game is running. Otherwise it would plan against a half-swapped tree.

A test should pause a download of one release with a small blob fully staged and a big one left partial. It should then publish a release with a higher counter, check and install it, and expect the new version installed, with neither the staging folder nor journal.json left behind. The existing resume test should still pass.